When I press the send-to-WSJT-X button in the station 2 dialog, the only feedback is the button's tooltip, and that appears only if I hover. I get no visible result or error. If no DX locator is set, the WSJT-X link's message should say so plainly.

Today the send button's handler pulls the dialog fields and returns early if that fails. Otherwise it blanks the call when it equals kCallNotAccepted, calls SendDxRequest with the call and model_.station2.locator, and stores the result as the button's tooltip. That text probably holds the success or error message, but the user only sees it on hover, so a click seems to do nothing. I'll show the same text right away with QToolTip::showText, anchored just below the button through mapToGlobal at its bottom-left. I'll keep setToolTip so the message is still there on later hovers, and the handler needs the QToolTip include.

In WsjtxLink::SendDx, an empty grid currently falls through to the DxGridLocator check. The user then gets "'' is not a 4- or 6-character locator", which reads oddly. I'll check the trimmed grid first and return "no DX locator to send to WSJT-X". The test should assert that exact string for an empty grid and leave the existing malformed-locator expectation as it is.